The installer fuzzer only drives the installer, so mkinstaller's own reading of an installer file (list as a table and as JSON, verify, and extract, including extract with --force over an earlier extraction) never sees malformed input. It should be fuzzed with the same bytes, in the same sandbox that checks nothing outside the target is touched. Verify should also agree with the installer on each input: it passes only what the installer can install, and when the installer stops, verify fails quoting that message. A user who trusts verify must not get an installer that then refuses to run.

Today the harness takes a flag byte and, when bit 0 is set, reseals every CRC-16. It then opens the image with fmemopen as driver::self_file, points driver::target_dir at the sandbox target, and runs find_header_block and install_files. An installer_exit must carry a numbered message. After that it closes any descriptors left open and calls files->check_and_clear(). Nothing from the builder side runs. So the reader code behind builder::run_list, run_verify and run_extract never meets hostile input, and nothing checks that verify agrees with the installer.

The reader opens an installer by path (open_installer takes a path string), not by a FILE*. So I have to write the same image bytes to a real file. I'll create that file's directory once in LLVMFuzzerInitialize with mkdtemp under the temp directory, and remove it with an atexit handler. It lives beside the sandbox, not inside it, so check_and_clear never counts it as a stray. Each input truncates and rewrites the file, and I require that the write succeeds. I use the image vector itself, the bytes the installer just read, so a resealed input is resealed for both.

Each reading command runs in a small wrapper that catches builder::error and returns its text, or "" on success. The reader now throws std::bad_alloc for out of memory rather than an error with that text, so the wrapper catches that too and maps it to "out of memory". Anything else should still escape and crash the fuzzer. The output of both list forms is thrown away, because all I want from them is that they don't crash. Verify's result is the one that matters, and I check it against the installer's outcome: null when install_files completed, otherwise the message from installer_exit.

The agreement rule has two sides. If verify fails, the installer must also have stopped. The one exception is a message containing "header ", for the header totals, which verify probably checks more strictly than the installer does. If the installer stopped, verify's message must contain the installer's message in double quotes. There is one more exception. A name that overflows the system's path limit fails with "File name too long", and whether it does depends on the length of the sandbox target's path. Verify has no target, so when the installer's message contains that text I skip both checks instead of weakening them for every input.

After verify, I extract into files->target() twice: once plainly, then again with force over whatever the first pass left. The second pass exercises the overwrite and replace paths against half-finished states. run_extract now takes a keep_setid argument, and the fuzzer passes false, as the command line does by default. Both extractions ignore their outcome, and a final check_and_clear enforces the sandbox rule for the reader just as it does for the installer. The reader runs only after the installer's own check_and_clear, so the installer's results are judged on an empty target, and the extraction starts from one.

What the fuzzer should pin down is this. Verify passes only inputs the installer installs completely, apart from header totals. Every installer stop, apart from a path too long, is quoted exactly by verify. Neither list form, verify, nor either extraction writes outside the target or crashes. The header comment should also describe these rules and the path-length exception, so that a failure report explains itself.